The drift test harness always runs the paired recording with the second source aligned to the first, so there is no way to check how the pair behaves when a start offset is given to it. I want the harness to accept a start offset, apply it to the pair, and report the second source's click offsets relative to where they should land after that shift. Then offset alignment gets the same drift coverage as the zero-offset case.

Today RunDrift builds a PairedWaveIn from the two sources, calls SetSecond with side-by-side mode, and never sets a start offset. When it measures clicks, it takes the frame where the second's click was best found, subtracts the expected position click * 44100, and divides by 44.1 to get milliseconds. That expected position assumes no shift. If a test gave the pair a start offset, every click would look off by exactly that amount, and MaxOffsetMs would report it as drift. I'll add a StartOffsetFrames field to DriftRunOptions, as a signed 64-bit value so that negative shifts work, with a default of zero. RunDrift passes it to pair.SetStartOffset right after SetSecond. The same value also comes out of the expected frame in the millisecond calculation. This makes the zero default behave as it does now, and it keeps the reported numbers meaning "error from where it belongs" instead of a raw position. I'll reword the DriftRun comments to say that as well.

The search for a click near the first's probably needs a look. If its window is narrower than a large offset, clicks would be counted in MissingClicks instead of measured. The subtraction mixes an int64 offset with the unsigned arithmetic around it, so I should check that a negative offset still converts correctly before the cast to double. A test should run with a nonzero offset, positive and negative, and check that the offsets stay near zero with no missing clicks.